The standings window (勝敗表) rasterises its entire table into one bitmap and shows it in a label. Every hover onto a new row redraws the versus panel and converts the whole image to a pixmap again. For large leagues this is wasteful, and it ties the window to a single in-memory picture.

The window should paint only the part of the table that is visible, and a hover should refresh only what changed. The window should also still be able to hand over the complete table as one picture, on the configured background colour, so that save, copy and print keep working.

Today `DrawTable` calls `DrawJuni` and gets back a `TJuniDrawing` by value. That value carries a full-size canvas plus the hit rectangles: `ModeRects`, `TeamRects` and `RowRects`. `ShowImage` turns `Canvas->Picture()` into a `QPixmap`, sets it on the `QLabel` inside the scroll area and resizes the label to the canvas size. On mouse move, when the row under the cursor differs from `PanelTeam`, `DrawVersusPanel` paints into that same canvas. `ShowImage` then runs again, so one row change costs a full image-to-pixmap conversion. The header also exposes `Image()` as the raw `QImage`.

The cost comes from the fact that layout and painting are the same step, and the result is a bitmap of the whole table. I want to split them. A `TJuniTable` should hold the layout and the hit rectangles. A table surface widget should paint from that layout, and only the visible area. Caching the pixmap or patching just the panel region of the label would keep the full-size raster, so the underlying problem would remain. Since the other table views are moving to the same layout-plus-surface model, the standings window should follow.

Ownership needs care. The surface keeps a plain pointer to the table, and `Current` becomes a `std::unique_ptr<TJuniTable>`. I build the new table first, hand it to `ImgJuni->SetTable`, and only then move it into `Current`. That way the surface never points at a table that is already freed.

Because `Current` can now be empty before the first district is drawn, both mouse handlers return early when it is null. The hover logic becomes a `RowAt` lookup over `RowRects`. `ShowPanel(over)` probably decides whether the panel actually changes, which takes over the old `PanelTeam` comparison. It then tells `Repaint` what to refresh, so a hover no longer reflows anything. The team click uses `RowAt` over `TeamRects` and reads the symbol through `Calc()`. The mode click loop stays as before, except that the index into `ModeRects` is now cast to `size_t`.

Around the window, the label include goes away, and the header swaps `QLabel*` for the surface type. `Image()` is dropped. `Drawing()` now dereferences `Current`, and the comment on `TableDrawings` changes to say that it counts layouts. The class implements `ITableView::Picture()` through `SingleTablePicture`, using `View.Color(View.Settings->BackGround)`, so save, copy and print get the whole table and not just the visible part. Tests that used to read texts off the canvas need a recording canvas produced from the layout, because the window no longer holds a picture. Any other callers of `DrawJuni` or `Image()`, such as the render command, still need a look.

Tests should check several things. Hovering rows changes the panel without raising `TableDrawings`, and hovering the same row twice does nothing. Switching mode via `ModeRects` or changing the tab lays the table out again and bumps the count. Clicking a team row still resolves the right symbol. Mouse events sent before any table exists must not crash. `Picture()` should cover the full table with the chosen background, and the recorded header and row texts should match what the old canvas produced.